There is no test today for what the data-aware controls do when the data source has automatic edit turned off. With AutoEdit off, typing into a grid cell, a memo or an edit box while the row is only browsed should change nothing: not the control, not the field, not the dataset state. Once the row has been put into edit, the typing should set the field, and the table itself should change only at Post. I want this covered for all three controls. I also want the grid's model checked for consistent change notifications while these tests run, so that a bad model signal fails loudly.

The existing tests cover controls that refuse typing when they cannot edit, and boundControlsRefuseTypingWhenTheyCannotEdit already checks that a refused keystroke leaves the edit's text and the dataset state alone, with no dialog shown. What they do not pin down is the AutoEdit switch on the data source. With AutoEdit on, a keystroke puts a browsed row into edit. With it off, the row must stay browsed and the keystroke must be dropped. If the row was already put into edit by the program, the keystroke must go through to the field buffer and nothing more.

I am writing this as one data-driven test over two things: which control, and whether the row starts in edit. The expected value is the only thing that differs. A browsed row keeps "1", and a row in edit becomes "15" because I move to the end and type "5". Each case uses a small two-column table whose second column holds '1'. I set f.source.AutoEdit to false, and for the in-edit rows I call f.query.Edit() before any control is bound. Then I drive the control the way a user would. For the grid I use the GridOnScreen helper on cell (0,1): F2, End, type, Return. The memo and the edit get focus, have the cursor moved to the end, and receive key clicks.

The checks are the same for every control. What the control shows must equal the expected value. FieldValues on the query must equal it too. The state must be dsEdit or dsBrowse according to the case. The table read back through a fresh select must still hold only "1", because nobody posted. I also check that no dialog was shown. That last check matters for the browsed case: the controls might answer the keystroke by popping up a message instead of quietly ignoring it, and that is not wanted here.

The grid case needs care. Pressing Return after the in-edit typing commits the editor into the model, and it must not post the row. The table comparison catches that. In the browsed case, F2 may or may not open an editor. Either way the displayed cell has to read "1" afterwards, so a model that accepts the data and then reports something else would show up.

That is why I am adding a QAbstractItemModelTester in fatal mode as a member of GridOnScreen, built on grid.model(). Every grid test built on GridOnScreen then checks that the model's announced changes agree with what it reports afterwards. I add the same tester in hiddenControlsReadRowsWhenShown, where the grid is created directly and rows appear only once the controls are shown. That is exactly where row-insert or reset notifications might get out of step. The member has to be declared after grid so that the model exists when the tester is built.

This test only observes behaviour. If any case fails, the fix belongs in the control or the model, not in weaker expectations. The new include for QAbstractItemModelTester also needs the Qt Test module to be linked, and that still needs a look in the build setup.